Two test files each define their own copy of the same test responder. It keeps questions and file panels waiting so the test can answer them later, or drop them the way a closing window does. The copies are nearly identical and differ only in comments, so they will drift apart. There should be one shared definition that both test suites use.

Right now this sample-search test file declares a local LateResponder derived from ScriptedResponder_c. It records each asked MessageBox_t, queues the QuestionAnswer_t and PanelAnswer_t callbacks instead of answering them, and offers press(button) and choose(path). Those two methods pop the front callback, guarded by ASSERT_FALSE on an empty queue. The missing-samples test file carries a copy with the same members and methods. The only difference is its comments, which say that button 0 means "Yes" and that an empty path means the panel was cancelled. Two copies invite divergence, and I would rather not define the class twice.

I'll move the class into a support header, tests/support/LateResponder.h, next to TempDir.h, and include it from both test files. A shared test base class is a heavier alternative that would tie the fixtures together for no gain, so a header is enough. The shared version should keep the fuller comments about "Yes" and cancellation. It needs the includes for ScriptedResponder_c and the standard containers it uses, and gtest for ASSERT_FALSE. ASSERT_ inside a void member function is allowed, so press and choose can stay as they are. The existing tests using LateResponder should keep passing unchanged. That proves the move, so no new test is needed.